When a port is closed before its worker thread has ever started running, the monitor never hears that the port closed. It did hear the open, so the monitor keeps showing a port that no longer exists. Every port that the monitor saw open should also be reported closed, whether or not its worker got to run.

Today StopPortThread takes m_startLock. If the start is still Scheduled, it takes m_pendingStart and cancels that appy-time event. If no worker is running, it simply returns. The worker is probably what posts the close record when it exits, so this early return leaves the monitor without a close. The open was reported earlier, which makes the pair lopsided. I can't rely on the worker in this path because it never ran, or was cancelled before it could run. So the report has to come from StopPortThread itself, as PostPortRecord with MON_PORT_CLOSED and an empty payload, sent only on the no-worker path. When a worker is running, it reports the close itself and we still signal it and wait on m_exited.

Edge case: a port that never left StartState::Idle was probably never announced to the monitor. So while holding the lock I capture whether the state was anything other than Idle, and post only in that case. That way a never-opened port doesn't get a stray close.

Tests should cover three cases. A port stopped while Scheduled posts exactly one close. A port stopped while Idle posts none. A port with a running worker is not reported twice.